At startup the app never opens its local storage, even though the start sequence has a slot reserved for it before the first screen is built. History can't be kept on the device. A second running copy of the app also isn't refused clearly. Open the history storage at startup, and make a second launch fail with a plain "already running" message.

Right now AppEntry::start sets the default locale and then goes straight to building the ServiceRegistry. Only a placeholder comment stands where local storage should open. The registry's new localStoreProvider hands out LocalStore::instance(), and that instance needs init() to have run. So start has to initialise BoxStore with Platform::appDataDirectory() and then co_await LocalStore::instance().init(). Both must happen before the registry and the first screen exist. I don't open the store lazily in the provider because the provider isn't a coroutine, and opening lazily would move the lock check to some unpredictable later moment.

The per-box file lock is the single-instance guard. When it is held, openBox raises BoxLockedError, and its text already names the box and the lock file path. I catch that and rethrow it as std::runtime_error with "another instance is already running: " prefixed, so the caller sees one clear reason. Other BoxErrors pass through unchanged. A test should open the store twice over one directory and check that the second start fails with that prefix.